The genotype workbook loader builds each result row inline: number, locus, the genotypes from the father, child and mother cells, and the evaluated outcome. A second source, the reader of genotyping exports, needs to fill result rows in the same way, so that identical alleles always produce an identical row whatever the source. That reader also meets calls that the export itself marks as not evaluable. Such a row should show the source's own statement as a failed verdict with no LR, and no evaluation should run for it. Workbook results must stay exactly as they are today.

Today `evaluateGenotypeWorkbook` loops over the case's layout rows. For each one it sets the number cell through `rowNumberText` and sets the locus cell. It builds the genotype texts with `results::genotypeFromCells` from the father, child and mother columns, applies `results::evaluateGenotypeRow` to the grid row and moves the genotype into `setRowGenotypes`. All of that sits inside the loop, so the export reader has nothing to call. Copying the steps into that reader would let the two paths drift apart.

I'll move those steps into one exported function in the exchange namespace and declare it in the header next to `evaluateGenotypeWorkbook`, with the one extra argument the export path needs. If the stated verdict is non-empty, I skip evaluation and build an `engine::LocusOutcome` with `Verdict::Failed`, using the stated text as the formula. That text then appears in place of an LR. The workbook call passes nothing, so the argument defaults to empty and workbook results stay as before. The ordering matters in one place: the genotype texts have to be built before the outcome, because the evaluation reads them. They are moved into `setRowGenotypes` only after `applyOutcome`. Number and locus are taken by value and moved, so the locus must not be used after it is moved into the grid. The header now needs `<string>` and `results/genotyperow.h` for `GenotypeCells` and the grid types. I should check that `ResultsGrid` is in fact declared there.

A test should load a small workbook and compare the grid row by row with the current output. A second test should call the new function with a stated verdict and check four things: the verdict is Failed, the formula equals the stated text, no LR is shown, and the genotypes are still filled from the cells.